When a message box raised while handling timing input stays open, the receive loop is held and incoming timing text quietly piles up. Nobody can see that, so an operator who has walked away learns of it only after results are lost. The station should show how much timing text is waiting behind the box, both on its status line and on the timing lamp, and show nothing once the box is closed.

Today the only sign of a held receive loop is TimingBytesDropped, which counts text after it is already lost. The box is modal and runs its own event loop inside OnTimingComm or OnTimingNetworkData. Meanwhile the framer keeps buffering and the serial device keeps bytes it has not yet delivered. I want a count for that backlog, and it has to be zero whenever no handler is on the stack.

I will keep a counter, timingHandlers_, in the core. An RAII guard at the top of both handlers increments it, and because it is a count and not a flag it stays right when boxes nest. While it is nonzero, TimingTextWaiting adds framer().Waiting() to the line's UndeliveredCount. UndeliveredCount needs a new virtual on SerialLine, defaulting to 0, and the Qt line has to override it. TimingWaitingText then goes into StatusLine and beside the timing lamp's caption. The test should hold a parser box open while over 32 KB arrives over TCP. Behind the box it checks that the status line carries the count. After the box closes it checks that JONES was framed, nothing was dropped, and the waiting count is back to zero.